The sow report dialog works only as a menu inside the main program. It assumes the main program has already set up the workstation's state and has the mouse-wheel hook in place. We also need it to be the main window of the standalone sow report program. In that role it has to prepare the workstation itself, keep the wheel hook for its whole life, and give the comparison-target menu item the name that program uses. Its start position can also push it partly off the screen, or onto the wrong screen when there is more than one. The menu behaviour in the main program must stay the same.

Today TSowReport takes a parent and a GlobalContext. setUp reads the report passwords, reads the herd parameters from KTParam in the program folder (showing an error box on a ParamFileError), applies the printer ini and loads the report fonts. That is enough inside the main program, which has already done the rest. The window is placed at half the screen width minus half its own width, and with its vertical centre two thirds down the screen. Nothing clamps that position, and the screen's own origin is ignored. A tall window can therefore run off the bottom, and on a secondary screen the coordinates land on the wrong monitor.

I will give the dialog a Role, MenuInMainProgram or ProgramWindow, and pass it reporting::ReportEnvironmentOptions. Both get defaults, so existing callers are unchanged. As ProgramWindow, setUp calls reporting::PrepareReportEnvironment, which covers the selection, working date, passwords, herd parameters, printer and fonts. It also skips the separate printer and font loading, because that would repeat the work. The menu role keeps exactly the current path. I chose this over a separate subclass, like the one used for the grow-performance window, because here the role also affects menu naming and failure recovery inside the class. A flag held by the class keeps that logic in one place.

The wheel hook belongs to the program window. I install it in the constructor before setupUi and remove it in the destructor, only for that role. Report windows take the hook off while they are active, and one may end through a failure. So on WindowActivate the program window installs it again. This means InstallMouseWheelHook gets called many times but removed only once. I need to check that repeated installs are harmless and not counted. The herd parameters read into the shared block need to be undone when the window goes, so the header gets a HerdParamsKeeper member, matching the grow-performance form.

The sow report program names the comparison-target item and its separator the other way round. In buildMenu I swap the object names N11 and N12 for the program role only. The shortcut, caption and report id stay as the table gives them.

Placement moves into place(). The window's top edge goes two thirds down the screen, centred horizontally. Each coordinate is clamped between zero and the room left once the window's size is subtracted, with std::max(0, …) for a window bigger than the screen. Then the screen's x and y are added. This way it moves up or left only as far as needed.

On a generator failure, the current code closes the files and runs setUp. For the program window I also reinstall the hook and call place(), so it starts over as it did at creation. That means a working date typed by hand is dropped, because the state comes back from the workstation's files. menuItemClick then calls ResetComboPanel unconditionally, which is wrong after a failure that closed everything. It should only do so when FilesOpen() is true.

Tests should cover several things. The menu role keeps the N11 and N12 names, and the program role swaps them. The window stays fully on screen for a window taller than the lower third, and for a screen with a non-zero origin. After a thrown report the files are closed, the combos are disabled and no panel reset happens. For the program role, the hook is installed again after the window is activated.